The web report site opens a job's report to anyone who can reach it and puts the job's owner in UserID. The address carries no secret, so naming a user is enough. The site should open a report only to a signed-in user, or to someone holding a single-use pass that the work center obtained for its user. The store must be able to keep such passes and redeem them. Each pass should work once, expire, be refused for a disabled user, and not pile up without bound for any one user.

Today the store keeps sign-in tickets in VEL_TICKETS keyed by digest, with StoreTicket, TicketUser and TicketExpires. There is nothing for a short-lived, one-time pass. The report site is moving to a sign-in or a pass, so a pass needs two operations: store one for a user, and take it back exactly once. I am keeping passes in the same VEL_TICKETS table under digests that start with "pass:". That needs no new table, and expiry works the way it already does for tickets. I should still check that nothing treats a pass digest as an ordinary ticket.

StoreReportPass works in one transaction under the mutex. It deletes every row whose EXPIRES is below `now`, then does an insert-or-replace of the pass. Last, it deletes the user's "pass:" rows that are not among the newest `perUser` by EXPIRES, so one user cannot fill the table. TakeReportPass also runs in one transaction. It reads the user only when the digest's EXPIRES is above `now` and the matching VelMA row has DISABLED = 0. It then deletes the digest whatever the read found. So an expired pass, or a pass whose user is disabled, is used up all the same, and two requests with the same pass cannot both get a user.

Tests should pin these down. A taken pass answers its user once and nothing the second time. An expired pass answers nothing. A disabled user's pass answers nothing and is gone. Storing more than `perUser` passes keeps only the newest, and leaves other users' passes and ordinary tickets alone. Storing a pass also removes rows that have already expired.